When a calibrated unit is in force on a channel, the analyser plot still speaks only the chain's nominal decibels. The level scale is labelled "+20" down to "-180", and the cursor readout gives its level in those same nominal dB. The user has to convert in their head to get dBV, Vrms or V/rtHz. The plot should show its level grid at round values of the chosen unit, with volts given SI prefixes ("100m", "3.16u"). The cursor should report its level in that unit (for example "1.50KHz  -65.7dBV"). The marker delta should stay a difference in dB, and readouts should not show more digits than a pixel can resolve.

Today ReadCursorInView takes the area, the view, the sample rate and the point. In the default view it hands off to ReadCursor. Otherwise it computes the texts from the zoomed scales itself. Either way the level comes out in the nominal dB of the chain. DrawZoomScales places its level lines at round multiples of a dB step and labels them with FormatZoomLevel. Nothing in this file knows that a calibration may map those nominal dB onto a real unit. The other side already has the pieces: the analyser now computes the unit in force from the calibration for the channel, and a UnitScale gives UnitDb and NominalDb conversions plus Nominal().

For the cursor, I give ReadCursorInView a trailing UnitScale parameter that defaults to an empty scale. That keeps every existing caller unchanged. When the unit is nominal, the old path runs exactly as before. When it is not, I don't want to duplicate the frame tests, the zoomed mapping and the marker delta logic. So I call ReadCursorInView again without the unit, which probably means the nominal default, to get the full reading. Then I replace only cursorText. I build that text from a CPlotMapping of the same rect and view: FormatCursorFrequency of FrequencyAt(x), two spaces, then UnitLevelText of unit.UnitDb(LevelAt(y)) with one decimal. The marker delta text is left as computed, which gives the "difference in dB" behaviour for free, because an offset between units cancels in a difference. A point outside the frame still returns nullopt from the inner call, so no text is produced there.

For the scales, I add a separate painter, DrawUnitScales, rather than threading the unit through DrawZoomScales. The level grid is the main difference. In unit space the round values are round in dBV or in volts, not in nominal dB, so the lines must be picked in the unit and placed back through NominalDb and YExact. The painter converts the view's top and bottom to unit dB and picks the divisions as the frame height over 30, clamped between 2 and 10. It then takes RoundStep and GridValues over that span. The frequency grid repeats the zoom logic: a kZoomDivisions step across the view's frequency range, "0Hz" at the left edge only when the view starts at zero, and the same label offsets and colours as DrawZoomScales. The level labels are right-aligned on the frame the same way. I route them through FormatUnitLabel, which defers to UnitScaleLabel, so that dB units print "+20"-style and volt units get SI prefixes.

I also add RoundToResolution for readouts. Given a value and the width of a pixel in that value's units, it rounds to the power of ten at or below that width. It then reparses the text printed with exactly the matching decimals, so the result is 246.8 and not 246.79999999999998. It must leave the value untouched when the resolution is zero, negative or NaN, or the value is not finite. The small epsilon in the decimals computation guards log10 of exact powers of ten.

The zero halfRate case has to stay guarded. Without a sample rate I draw no frequency lines and avoid dividing by zero. The analyser and any dialog that paints the plot still need to choose DrawUnitScales when the unit is not nominal and pass the unit to ReadCursorInView. I should check those callers.

Tests should pin down a few things. The nominal unit must give byte-identical cursor text to the old path. A non-nominal reading must have the frequency and unit level in cursorText while its marker delta matches the nominal one. RoundToResolution must give clean results such as 246.8, including at exact powers of ten, and leave the value alone for a non-positive resolution or a non-finite value. FormatUnitLabel must give "100m" and "3.16u" for volt units.